Tests cannot tell how much processor time the host itself spends, because the simulators that serve the lines run in the same process. We need a way to measure CPU time used by the host's own threads only, split into the window thread and the line pollers plus statistics sampler. This would let tests check that the console stays cheap as lines are added.

The test helpers already sample the run-queue wait from a schedstat file, but nothing reports on-CPU time per thread. A process-wide figure such as getrusage would count the simulator threads too, and on a real station those run elsewhere. So I want a per-thread figure. I will walk /proc/self/task, read each task's schedstat, and take its first field as nanoseconds on a processor. A small OnCpuNs helper does the read and returns 0 when the file cannot be opened, so a thread that exits between the directory listing and the read simply adds nothing. The task whose id equals getpid() is the main thread, and its time goes to Window. Other threads are sorted by comm. The names come from QThread object names, cut to 15 bytes. Names starting with "Poller" and the exact name "Statistics" go to Lines. Everything else is ignored, including the simulators.

The header declares HostCpu with a subtraction operator, so a test can take one reading before a workload and one after and compare the difference. This relies on the sampler thread being named "Statistics", which StatisticsModel sets. The pollers probably also need their names checked so that they start with "Poller". A test should confirm that Lines grows while pollers run, and that simulator threads add nothing to either figure.